Deleting a farmer or product that weighings already refer to causes trouble: the recorded weighings would lose the name they show. The clients screen and the products tab should refuse such a deletion. The refusal should say how many weighings use the row, with singular or plural wording, and offer to archive it instead. An archived row stays listed with an "(archivé)" mark, no longer appears for new weighings (and, for farmers, in searches), and keeps its name in history, reports and exports. Deleting an archived row should offer to reactivate it. The whole flow needs a GUI test.

The deletion flow in this test file now asks for confirmation and then deletes. A farmer or product that weighings point to can be removed the same way, and every weighing that named it would then lose that name in the history, in reports and in exports. A weighing records a delivery that already happened, so losing its names is not acceptable, and the delete action on these two screens needs to react to usage.

There are other ways to handle a used row. Deleting the weighings along with it is out of the question. Nulling the reference keeps the weighing but still loses the name. A flat refusal protects the data but leaves the station stuck with a farmer it no longer deals with, still offered on every new weighing. Archiving fits best. The row and its name stay for the history, and the row is hidden where new work starts: the product choice when the form opens, and the farmer search. So the refusal becomes an offer. It states the count, explains what archiving does, and archives only if the user agrees. On a row that is already archived, the same delete button offers to bring it back, so the state can be undone without a separate control.

The messages have to be exact. For a farmer the text reads "Impossible de supprimer ce producteur : 3 pesées l'utilisent…" and mentions searches. For a product it reads "ce produit : 1 pesée l'utilise…" and does not mention searches, because products are not searched that way. The count has to change the grammar between singular and plural, so I use three weighings for the farmer case and one for the product case. The success notices read "Producteur archivé avec succès" or "Produit archivé avec succès", and "… réactivé avec succès" after reactivation. The reactivation question ends with "Il est déjà archivé. Le réactiver pour les nouvelles pesées ?". The table shows "Awa (archivé)" while the row is archived and plain "Awa" after reactivation.

Beyond this test, the repositories probably need an archived flag on farmers and products, a way to count the weighings that use a row, and filtering in the farmer search and the product list. Those places still need a check. This file only needs the shared seeding helper, so it gets that include, plus a data-driven test that covers both entities with one body.

The test seeds one farmer or product named "Awa" and one or more weighings that point to it, then opens the right screen. The delete confirmation is answered yes each time. The first time the archive offer is declined, and nothing may change: still one row, not archived. The second time it is accepted, and the test checks the notice, the archived flag, the row count, the "(archivé)" label, and for farmers that searchFarmersByName no longer finds "Awa". It also checks that getWeighingWithNamesById on weighing 1 still returns "Awa" as the farmer or product name, which is the reason for the whole feature. The third round deletes the archived row, accepts reactivation, and checks the question, the notice, the cleared flag and the plain label.

One timing detail matters. The dialog answers are queued around each click: yes for the delete confirmation before it, then the answer for the follow-up offer after it. The declined case waits until lastQuestion equals the refusal text, then waits briefly before checking that nothing changed.